meter-read can stream rows as tab-separated text, CSV or JSON lines, but it cannot write InfluxDB line protocol. Feeding readings into a time-series database therefore needs an external converter. It also always prints, and with --summary always summarises, every row of a loaded table; there is no way to pick out the numbered rows of one stretch. I want two things. First, an "influx" stream format that writes correctly escaped line-protocol lines, leaving out tags and fields that are empty. Second, a --rows range that limits both the printed rows and the --summary to the rows numbered in that range.

Today `rowStreamLine` writes tab-separated rows through `tableRowLine` and sends every other format to `recordLine`, which knows only the CSV and JSON-lines shapes. `printSummary` fills a `RowStatistics` with `addTableRows(table, 0, table.rowCount())`, and `printTableFile` loops over every row, so neither has any notion of a subset. Line protocol is different enough that it cannot be a variant of `recordLine`. It has tags and fields rather than columns, its own escaping, an optional trailing timestamp, and no header. For that reason I branch on the new format before `recordLine` is reached, in the reading path, the table-row path and the computed-channel path.

The line is `meter_reading` with the tags `meter`, `channel`, `function` and `unit`, then the fields `value`, `value_si` and `overload`. It ends with the time in nanoseconds when the row has a valid `loggedAt`. In the single-input form the channel is always "meter". I rely on the session's `withChannel` to swap ",channel=meter," for the real channel name rather than threading a channel through every caller. For a table row, the overload flag comes from `table.rowValue(row).overload`, which the store already computes, so I don't parse the text a second time. Overload rows and texts that are not numbers, such as "?", get no `value` field, only `overload`.

The tests fix the edge cases. Commas, equals signs, spaces and backslashes in a tag are escaped with a backslash. A tab cannot stand in a tag, so it becomes an escaped space. An empty function or unit drops the tag entirely. That leaves a bare " overload=false" after the channel, and the line stays valid. The units the meter sends as "k*" and "#" should come out as kΩ and °C, which probably happens in `analysisRecord`. The timestamp must be converted to UTC: 10:15:30.250 at +01:00 on 2026-01-15 gives 1768468530250000000, so a local-time mistake would show. The meter tag comes from `lineProtocolMeterName()`, which may depend on configuration. The test therefore builds the prefix through that call and the tag escaper, not a literal.

For the range, I pass the options to `printSummary` and let `rangeSummaryText` do the work. Row numbers come from the file, not from positions in the table. A file loaded twice numbers its rows twice, and a row may have no number at all. So "rows 1 to 4" has to mean every row whose `no` lies in the range, wherever it sits in the table, and unnumbered rows never count. When the matching rows lie together it is probably worth handing the whole span to `addTableRows` at once. For scattered rows I add them one by one, and an empty range prints nothing.

The printing loop in `printTableFile` checks `rowInRange` for each row and keeps the existing 1 MiB flush. Recovery and other table paths probably want the same filter, and I still need to check them.

The first summary test builds two passes of rows 1 to 4, with values 1 to 4 and 11 to 14, plus a copy of a row with its number removed. Range 1 to 4 must count 8, not 9, with a mean of 7.5. Range 2 to 3 takes scattered rows, 2, 3, 12 and 13. Range 9 to 9 gives empty output. A second table of 40 contiguous mV rows checks the contiguous path and shows the summary converting to volts: 0.0175 to 0.0365 with a mean of 0.027.